The Tastatur page, vemro-cli "keys ..." and the production test all move keypad settings and key codes between the terminal and the open project. Today each caller passes the terminal, its keyboard object and the data environment around separately. The page also skips the shared keyboard code when it writes key codes to the terminal. None of these paths checks that a terminal object with a keyboard exists. If it is missing, or goes away while codes are read back one by one, the program crashes instead of reporting a problem. I want every caller to go through one shared set of keyboard operations tied to one terminal and one project. When there is no terminal object, the operation should fail with the usual German error message.

Right now TastaturPage calls static KeyboardSettings functions, and their signatures don't agree with each other. readConfig and writeConfig take the clsVX. loadConfig and storeConfig take the environment plus `*m_vx->Keyboard()`. The codes functions take the environment, sometimes with the clsVX as well. SetTastaturcodes bypasses KeyboardSettings completely and calls `m_vx->SaveTastaturcodes` directly. Every call site that uses the terminal dereferences the terminal and its keyboard object without checking them. That is the crash path: the pointer gets dereferenced before any error handling can run.

Adding null checks at each page call site would only repeat the problem in the CLI and the production test. Instead I'll make KeyboardSettings an object built from a clsVX and a DataEnvironment. The page keeps one as a member, m_core, constructed from `*terminal` and `env`. The static helpers that don't touch the terminal or the project stay static: fromKeyboard, toKeyboard, configProblem and standardTable. cmdTastaturStandard_Click keeps calling `KeyboardSettings::standardTable()` unchanged. All terminal operations first check that the clsVX and its Keyboard() are present. If not, they set "kein Terminalobjekt" and return false, so the page's existing `ui().message(error, kProductName)` path shows that reason like any other failure. Writing codes becomes a member operation, writeCodes, that wraps clsVX::SaveTastaturcodes. That puts the page's last direct terminal call behind the same check.

I'll probably hold the terminal as a QPointer inside the settings object, so a destroyed clsVX reads as null and doesn't dangle. verifyCodes needs extra care. Each key read waits and lets the event loop run, and the terminal can be torn down in that time. So the check belongs inside the loop, before every GetKeycode, not just once at the start. verifyConfig calls readConfig after its own check; a second check there does no harm. The constructor still takes a reference, so the page still dereferences `terminal` when it is built. The page is never meant to be built without a terminal, so I'll leave that alone.

Other things have to change with it. m_core is initialised after m_vx and m_env, so the page header must declare it after them. Otherwise the member order won't match the initialiser list and the compiler will warn; I need to check that. Every page call loses its extra arguments. saveToProject reduces to keyboardFromControls followed by the member storeConfig and storeCodesToProject. The grid edit and the standard-table button store through the member. The CLI and production test call sites need the same rewrite, and I still need to check them.

The existing tests call the static functions, so they must build an instance. For a project-only helper such as loading codes from the project, a default-constructed clsVX is enough to bind to, because no terminal is used. The write/read round trip should keep proving the same behaviour through the instance: known key bytes land on the simulated terminal, the progress display is hidden afterwards, and reading codes back into the project restores the original table. The test's code-write call needs updating to whatever form the instance offers.

New tests should pin down the failure case. When the terminal object is gone, readConfig, writeConfig, verifyConfig, readCodes and writeCodes should return false with "kein Terminalobjekt" and not crash. If practical, a test should also destroy the terminal partway through verifyCodes and confirm it stops with that same message. The project-only operations should still work when no terminal is connected.